Only the two-pass scaler lets tests switch its AVX2 paths off. The rotated-cut and resize kernels always take AVX2 when the CPU has it, so tests cannot compare their vector output with the plain output. `EnableVectorPaths` should govern every kernel, so each vector path can be checked against its scalar path.

Right now the two-pass scaler keeps its own `g_vectorPaths` atomic and its own `HaveAvx2`, which checks `__builtin_cpu_supports("avx2")` and that flag. The rotated-sample kernel and the separable resize kernel each have a private `HaveAvx2` that checks only the CPU. Calling `EnableVectorPaths(false)` therefore has no effect on them. This matters more now that the resize row pass gets a real AVX2 body, a shuffle and madd over tap pairs with a scalar tail near the end of the row. I'll move the switch and the CPU check into this shared threading header as `VectorPathsSwitch` and `UseAvx2`. The CPU test stays a cached static. The switch is a function-local static atomic, so every translation unit sees one instance. Each kernel's `HaveAvx2` then just forwards to it, and `EnableVectorPaths` stores into it.

Tests should run each kernel twice, once with vector paths on and once with them off, and require byte-identical output. They should restore the switch to on afterwards. For resize, the tests should cover random sizes, 3 and 4 channels, and each method. For the rotated cut and the overlay, the tests should centre near the corner so the clamped taps run too.